Appending to a long hex view is slow, and so is scrolling one. For every paragraph that is shown, or that falls within the height kept laid out at the end, the row layout runs Qt's full text layout, even when the paragraph is nothing but hex pairs in one plain monospace-like font that the pixel-cell drawing already handles. For such paragraphs, where Qt's layout can be predicted exactly, the rows and heights should be known without building a layout, and they should be drawn without one. Text and positions must stay exactly what Qt would produce.

HexCells today holds what it measured of one font: a whole-pixel row height (m_rowHeight), the advance of each of 0-9, A-F and the blank (m_advance), a static isHex and a private widthOf. It uses them only to put a row's pixels together. The row layout still lays out each hex block with QTextLayout before drawing it, and layOutLast lays out every block within the height it is given at the end. So a block that never needs Qt, because its rows are drawn from cells, still pays for layout. The measurements that would let us skip that are locked inside HexCells and tied to a device Look.

I want to move them into a small value type, HexMetrics, that holds the advances and rowHeight and can be had from any QFont and flags. HexMetrics::of returns nothing when an advance or the row height falls between pixels, or when an advance changes with its neighbours. It caches its results in a short list, because it is asked for on every append and every paint and views use few fonts. isHex and widthOf move onto it. A new rowStarts reproduces Qt's word wrap for hex text: rows break after blanks, before a word that would not fit, and it returns false when a word is wider than the row, since Qt then breaks anywhere. HexCells keeps a HexMetrics and forwards rowHeight. The row layout then uses hexFont, hexRows and toldExactly so that it skips layOut and draws without a layout. It requires word wrap modes, left-to-right direction, left alignment and a single plain format, and anything else falls back to Qt.

Tests should compare rowStarts and rowHeight with QTextLayout for many widths, including widths exactly at a word's end and words wider than the row. They should check that fractional or kerned fonts give no metrics, and that pixel output is unchanged.